Concordance line capture is slow on large runs: every hit copies and zero-fills its stretch before cleaning, and the cleaned line is then measured again to find its end. Capture should get faster while producing exactly the same lines, gap counts and hit positions.

Today CopyBufferStretchToLine returns only the index of the first hit character and fills gap_count. A caller that wants the line's length has to scan for the NUL, as CaptureLine does when it assigns conc_line from line_buf_. I plan to have the function report, through an optional out-pointer that defaults to nullptr, how many characters come before the closing NUL. Existing callers compile unchanged, and CaptureLine can then size the line directly. I also want to store whole blocks of letters and single blanks at once. That can write kinds in dest_kinds past the last stored character, so the comment has to warn callers not to rely on those slots. CaptureLine is already dropping its zero-fill of ftemp_wchar_kinds and reuses its buffers, so that warning matters there.

Tests should pin the reported count against the reference cleaner for both widths. For wide text it is the text length plus the two trailing blanks. For narrow text it is where reading stopped. Both the in-place and separate-destination cases need checking. Long, mostly plain stretches with an occasional control, second blank, fill character or marker blank should exercise the block path and its fallback to a character at a time.